Right now a conversation in the shell exists only in memory. Once the shell exits, it is gone, and a user cannot go back to earlier work in the same workspace. The agent side is gaining saved sessions. What is missing is a way for the user to see those saved conversations and choose one to continue, both from a `/resume` command while the shell is running and from `--resume` at start-up. Each saved conversation should be listed on one line that fits the terminal width. The line should show when it started in local time, the model used, the first line of the opening prompt, and how many prompts it had. Cancelling should leave things as they were.

The pickers file already holds the interactive menus, such as the backend chooser and the model picker. They follow a fixed pattern. Build a list of labels, flush the output, call `SelectLabeled` with the style from `modelStyle()`, report a cancellation or failure through `notice`, and otherwise act on the chosen index. The agent interface is gaining `Sessions()`, which returns the workspace's saved conversations newest first, and `Resume(path)`. The shell has no menu that uses them yet. Both `/resume` and the `--resume` start-up path need the same menu, and they differ only in the cancel message ("conversation unchanged" versus "a new conversation starts"). So I will write one `chooseSession` that takes `onCancel` as a parameter and not make each caller wrap it.

Each row needs to fit on one line. `SessionInfo::Started` is an RFC 3339 UTC string, so I parse it with `strptime`, turn it into a `time_t` with `timegm`, and format it in local time with `localtime_r`/`strftime` as minutes only. If the text does not parse, I show it unchanged so an odd value stays visible and is not turned into a wrong date. The first prompt is trimmed and cut at its first newline. Only that middle part gets shortened, through `truncateWidth`, measured with `utf8::Width` so wide characters count correctly. The space it gets is the column count minus the head and the tail, minus 8 for the menu's marker and number, and never less than 8, so a very narrow terminal still shows something. Model and prompt pass through `printable` so control characters in saved data cannot break the terminal. The count reads "1 prompt" or "N prompts".

The other edge cases are these. With no sessions there is a notice and no empty menu. `style.Digits` is set to the row count, probably so the number column has room for every entry. An index out of range returns quietly. A `Resume` failure shows as "could not resume: …". I also add a flush after the backend confirmation line, to match the others. The new includes are `<algorithm>`, `<ctime>`, the utf8 header, and banner.h. The last one is probably for `truncateWidth`, which I need to confirm lives there.

For tests, `sessionRow` is a pure function and easy to pin down. Check the singular and plural prompt count, that only the first line of a multi-line prompt appears, that the prompt is shortened to fit a given width while the date, model and count stay, and that an unparseable date is shown as given. For the time conversion, a test should set a known TZ. `chooseSession` can be driven with a fake agent: check the notice when there are no sessions, that the cancel text shows on cancel, that `Resume` gets the chosen path, and that a resume error is reported.